In the chart-of-accounts window's grid, only the name and starting-balance cells can be edited today, and every other column is locked. Users need to edit the remaining editable columns there too: format, tax code, section, active years, payment and the A/L cells. Which cells accept input should depend on the kind of account, so an income account gets no starting balance, format or price.

Right now the grid's guard accepts typing and F2 only in column 1 (name) and column 3 (starting balance), and the header says Paste and the other columns are not built. I am widening the guard so it decides per column and per account type. For CHECKING, an asset, every column is editable except 2, 4, 7, 9 and 12, which stay read-only. For SALARY, an income account, columns 3, 5 and 15 must refuse a key even when the user holds every right, while 18 (Payment) accepts one. Changes to format, tax code, section and active years need to be carried under a folder, and they get their own part, ChartFolderChanges. The A/L cells go into ChartGridEditing. I update the header map and keep Paste hidden, noting that it is the only piece still unbuilt.

The existing test needs a new name and a wider column set. The check that userEditCell refuses should apply only to columns 2 and 4. After the loop I reset EditMode before the F2 toggle, because the last cell visited may have left it on.